The test TstInformes::totalesCalculadosAMano builds its own long INSERT into V_MV_OPHarina, with the full column list written out inline for every fixture row. This copy should go. Inserting an order row should come from the shared test fixture so the column list lives in one place and stays consistent across tests.

Right now the loop over the filas array calls SvcData::conexion().Execute for each row. It prefixes each Latin-1 values tuple with a hardcoded "INSERT INTO V_MV_OPHarina (IdOrden, FechaEmision, ... anulado) VALUES ". Other tests probably insert orders the same way. If the view's columns change, every copy has to be edited by hand, and a copy that drifts would fail or misalign values without any obvious sign. I'm moving this into the Fixture helper as Fixture::insertaOrden, which takes the raw values string, so the test only states the row data. I keep the values-tuple interface rather than a structured builder so the existing filas strings carry over unchanged.

The helper has to produce exactly the same SQL, including the fromLatin1 conversion and the same 23-column order ending in anulado. Otherwise rows like the anulado=1 entry shift and the anuladas filter changes what it counts. Other tests with the same inline INSERT still need a look so they can switch over too. The test itself should still produce identical totals in t.csv for the June range, with anuladas included.